Stock DCMTK senders, as Debian ships them, leave Nagle's algorithm on unless TCP_NODELAY is in their environment. Against our DICOM receiver, such a sender holds back the short last segment of each PDU until the receiver acknowledges, and the receiver's acknowledgements are delayed. A transfer of many mid-sized images therefore stalls over and over. Our tests never see this, because the library sets TCP_NODELAY=1 in the test process and the spawned storescu inherits it. We want the receiver to take a plain storescu's series promptly, and a test that exercises this case and checks every slice arrives whole exactly once.

The receiver tests launch storescu through nettest::Process. That passes the parent's environment to the child, so storescu always gets TCP_NODELAY=1 and disables Nagle on its own socket. The failure case, an unconfigured peer with Nagle on, is never exercised. With Nagle on, the sender keeps the final partial segment of each PDU until earlier data is acknowledged. We answer every stored object, so the kernel probably treats the connection as interactive and delays its ACKs. Every PDU then pays the delayed-ACK timer, roughly 40 ms. The receiver-side fix is quick-ack mode on the connection's socket, renewed after every read because the kernel drops it when we send. That belongs in the connection class, not in this test file.

The test needs a way to spawn storescu without TCP_NODELAY. The helper header gets a Process constructor that takes an explicit environment, plus stockPeerEnvironment(), which returns the current environment with that variable removed. In this file I add a test, AStockStorescuWithNagleOnDeliversEverySliceWholeOnce. It generates 200 CT slices of 256 by 256 pixels, because at that size each PDU ends in a short segment. It runs storescu with its default arguments under that environment and requires exit status 0, printing the storescu log if it fails. It then waits up to 30 seconds for 200 DCM_MSG_FILE_STORED messages. On the old code the stalls probably push the transfer toward that bound.

I also want to pin down correctness, not only speed. The test calls StopDicomServer first so every message has been delivered. It then builds a map keyed by SOP Instance UID and fails if any UID gets a second record. The map size must equal the series size. For each source file, its dataset bytes must match the stored file found under its UID. Comparing dataset bytes rather than whole files avoids differences in meta headers. A missing UID would map to an empty path and fail the comparison, which is acceptable.

StopDuringATransferLeavesOnlyWholeReportedFiles already builds a CT series and a storescu command line by hand. I factor both into fixture helpers. ctSlices(folder, count, side) creates the folder under tmp and writes square slices. plainStorescu(files) returns the storescu arguments for 127.0.0.1 and our port. That older test keeps its 300 slices, its 256 side and the inherited environment, since its concern is stopping mid-transfer.

One point to keep straight: the old Process constructor still forwards the current environment, so existing callers behave exactly as before. Only the new test opts into the stock-peer environment.